The reader's test of block edges only pads its input with about 256 KiB of filler and shifts it by a few bytes around one boundary, in code page 932 alone. That covers a handful of cut points and never touches UTF-8, UTF-16, a quote left open, or a bad byte sequence that falls across a block's edge. I want every character, line end, quote and fault to be cut by a block boundary in each encoding, with a check that the records and any fault come out exactly as when the data is read in one block. This has to work from tests and the fuzz target without huge inputs.

Today the reader picks its block length in start(): it clamps the total size between 16 and the fixed BlockSize, 256 KiB. The only way a test can put a sequence across a block edge is to pad the data to that size. blockEdges does this with a filler of 256 KiB plus a shift from -4 to 4, followed by a short code page 932 text, the filler and text together repeated three times. That is nine cut points in one encoding, each test case is large, and it cannot practically reach every byte offset in UTF-8, UTF-16 or the fault paths.

So the reader needs a way to cap the block length below the default. I plan to keep a longestBlock in State that defaults to BlockSize, and to make start() take the smaller of that and the total size, still with a floor of 16. A public setBlockSize will raise any value under 4 up to 4. Four bytes is probably the smallest block that can still hold a whole UTF-8 or UTF-16 sequence along with the left-over bytes. The trap is that open and openData each replace m_state with a fresh State, which would throw the setting away. Both have to copy longestBlock across before the reset, so the setting lasts from one open to the next. I prefer this to a compile-time switch because the fuzz target can use it too.

The test then stops spelling out the expected output. It reads the same bytes once with the default block, which is larger than these small inputs, and treats that as the reference. It then rereads the bytes with every block size from 4 to 24. For each size it compares the encoding, all the records, whether an error occurred and its errorLine, and, when there is no error, that position reaches size. Sweeping block sizes moves every byte of the short text across an edge.

The data should include code page 932, with a half-width katakana and a trailing lead byte as the fault. It should include UTF-8, with a surrogate-pair character and a truncated three-byte sequence after two copies of the text. It should include UTF-16 LE, and UTF-16 BE with a lone low surrogate. It should include a quote left open at the end. Doubled quotes, CR LF, a bare CR before CR LF, and an empty field all appear inside the text itself.